When held writes are journaled with comparison enabled and a write lies at or beyond the end of the current data, the code indexes the current buffer out of range. That is undefined behaviour, and it trips checked-container builds. Appending writes should journal cleanly.

In `JournalNewPart`, `existing` is already computed as 0 whenever `start` is not below `current_.size()`. The compare branch still evaluates `&current_[start]` unconditionally, though. When `start` equals the size, `operator[]` is called with an out-of-range index. When `start` is larger, the position lies beyond the buffer altogether. Either way this is undefined behaviour, even though `FindChanges` is asked to read zero existing bytes. Checked standard-library builds abort here, which probably makes this the usual failing case for writes that extend a file.

I could add a branch that skips comparison when `existing` is zero. Instead I'll form the pointer from `current_.data()` plus `std::min(start, current_.size())`. That keeps the arithmetic inside the buffer, or one past its end, and leaves the run-finding logic the same. For an empty `current_`, `data()` may be null. So I still need to check that `FindChanges` never dereferences the current pointer when `existing` is 0. The `WholeRuns` path stays as it is. A test should journal a compared write starting exactly at the current size, one starting beyond it, and one straddling the end, under a checked-iterator or sanitizer build.